The main-window interface that the bisection logic and its tests use still takes a QObject pointer as the drawing's sender. It also exposes checkbox getters that nothing needs. Because of this, the tests have to fake a button by reinterpret_casting an unrelated object. The plotting and bisection logic should depend only on whether a drawing was started by a user-interface object or by code, not on Qt object pointers.

Right now Schaubild1Click(QObject* Sender) is the override of the Hauptfenster interface. Its only use of Sender is a nullptr check. When the sender is null, the main window is shown again after drawing, and on a PlatformError it is shown once the error box has been read. Callers such as Lupe, BerechneMitte, VerbessereIntervall, BeispielAusfuehren and the Form3 and Form4 handlers pass either nullptr or a button like BLupe. The LupeTest fixture fakes that button with a reinterpret_cast of form4, purely so it can compare pointers. Since only null versus non-null matters, I want the interface to carry a two-value enum, SenderArt::Nil or SenderArt::Objekt. I prefer that to a bool because the call sites stay readable and still echo the original nil check.

The menu action still hands over a QObject*, so TForm1 keeps a non-override overload that maps nullptr to Nil and anything else to Objekt, then forwards to the enum version. The header comment should say the "Schaubild" entry passes itself. CBAbleitungChecked and CBAlleChecked have no callers left through the interface, so I drop them from TForm1, the interface and the fake. Every caller, the Lupe header (which no longer needs the QObject forward declaration) and FakeHauptfenster need updating. The tests should pin down that code-triggered draws record Nil and re-show the window, and that the Lupe button records Objekt.